The video page's mean label can show a different brightness figure than the calibration/detection page reports for the same frame. When the calibration page is present, the video page should show the mean that detection actually works from, so the two pages agree and users can trust the number.

Right now OnPageTimer asks frames->ImageMean for a mean and, when that succeeds, writes it into m_pLabMean with two decimals. The detection page computes its own frame mean, probably over a different region or pipeline, so the two readings can disagree. The cause is the duplicate computation, not a rounding issue. Rather than try to reproduce the detection page's calculation here, I'll hold a pointer to the DetectPageWidget, m_pDetect, and show its frameMean() whenever that pointer is set. I fall back to ImageMean only when no detect page is known.

This means including DetectPageWidget.h and adding the m_pDetect member, initialised to null. Whoever builds both pages needs to wire it up, which still needs a look. One edge case: the detect branch uses QString::number's default formatting, not 'f', 2, so the shown precision may differ. A test should check that both pages show the same value when the pointer is set, and that the label still fills from ImageMean when it isn't.